When a direct hit lands at one end after the batsmen have crossed, the batsman whose ground it is may be the non-striker. The run-out judgment should then take the margin from that batsman's own time at rest in his ground, not from the striker's. The current direct-hit tests give both batsmen the same rest, so a mix-up between them cannot show. Both batsmen should have distinct rests, and this case should be covered.

In the direct-hit table of `DirectHitsRunOutTheBatsmanShortOfHisGround`, each case sets `g_strikerRestFrames` and `g_nonStrikerRestFrames` to the same `strikerRest` value. Any code that reads the striker's rest where it should read the non-striker's therefore passes unnoticed. The risky case is an odd number of completed ends (`endsEach` of 1). The batsmen have swapped, so the man home at the striker's end, the end hit when `target` is 0, is the non-striker. I'll give the non-striker half the striker's rest. Then every margin in the table tells which batsman it came from. I'll note this on the `strikerRest` field so the table stays readable.

The existing "both home, no run" case has `endsEach` of 0, so the striker is still at the end hit. Its margin of -10 comes from the striker's rest of 10, and halving the other rest should not move it. I'll add a case with target 0, the striker at 53, the non-striker at 0, `endsEach` of 1 and `strikerRest` of 20. The non-striker is home at the end hit with a rest of 10, so the margin must be -10. That case should also produce the third-umpire call followed by "The TV umpire gives him not out", with the second line at 303. If the judging code probably still uses the striker's rest here, it gets a margin of -20 and the case fails. I'll still need to look at the run-out judgment and correct which batsman's rest it reads once it knows who is at the end hit.